When the theme or UI scale is changed on the Appearance page, the save finishes on the page's worker thread. If the user switches to another section before that save ends, the window may stay in the old look until something else causes a redraw. The whole window should take on the saved appearance whenever the save completes, even after its page has closed.

Today the Appearance page shows the change at once and saves it on its worker. The window reads prefs::window_appearance() when it rebuilds, but only the page's own sync notices that the save finished. set_window_appearance just stores the value under the slot's mutex. Once the page is gone, nothing wakes the loop or marks the frame changed, so a late save lands unseen. I want a version counter in the slot that each set bumps, plus one observer that is called after the lock is released, so a save on the worker can wake the loop through a vorn_ui::WakeHandle. SettingsApp records the version it last drew and, in sync, sets ctx.changed when the version has moved. Polling alone would not work, because an idle loop never runs sync.

Edge cases: the observer is called outside the mutex so it cannot deadlock. A later observer replaces an earlier one, and stopping takes the observation id so that a stale destructor does not remove a newer observer. The destructor must stop observing before the app goes away. The test should switch to About right away and wait with frames_until for the light background and the 1.25 scale, instead of checking a single frame.